On a Traditional Chinese (BIG5) installation, a text that a window takes from a language pack does not reach the screen the way its default does. When the caller asks for conversion, only the default is converted to the interface code page. A text found in the pack is passed through unconverted. The module's window texts are written as GB text, and packs should be read the same way. A pack's message should therefore go through the same GB-to-interface conversion as the default, so that pack texts and built-in texts display alike.

Today `TQRForm::LocalText` converts `Default` first when `Convert` is set and then hands it to `GetLangMessage` as the fallback. `GetLangMessage` returns either the pack's `Msg` attribute or that fallback, as a single string. Afterwards the caller cannot tell which one it received. It cannot convert only the pack's text, and converting the result again would convert an already-converted default a second time. So the pack's text goes out raw while the default goes out converted. The cause is that the lookup has no way to report "not found".

I want a lookup that returns an optional: `FindLangMessageInFile` does the file and XPath work and returns nullopt for a missing file, a null root, a missing or non-attribute node, or a parse exception. `FindLangMessage` resolves the language folder and returns nullopt when that folder is empty. The existing `GetLangMessage` and `GetLangMessageFromFile` become thin `value_or` wrappers, so every other caller behaves exactly as before. I prefer this to adding a "was found" out-parameter or comparing the result against the default string. The comparison would go wrong whenever a pack's text happens to equal the default. The new functions also need declaring in the header, which needs `<optional>`.

`LocalText` then converts whichever text wins, or neither when `Convert` is false. For the test, a BIG5 installation with a pack holding `sPublicVer` should give the BIG5 form with conversion on and the GB form with it off. The default-path cases should stay unchanged. It also seems worth checking that the module's own GB texts survive a GB→BIG5→GB round trip, since this approach depends on them doing so.